The business application form handles failures badly. If the application is saved but the ID photo upload fails, submitting again should only re-send the photo to the application already on file, not create a second one. A failed save should tell the customer what happened and leave the form filled in and ready to send again, and two quick taps should send only one save. A save reply that carries no application identifier must not be reported as complete. If the code tables fail to load, the customer should be told and offered a retry, both straight away and later from the empty business-type choice.

The form page, QXBusiAcceotViewController, saves an application with a PUT to business/accept and then sends the photo with a POST to business/pic/{id}, using the identifier the save returns. The existing tests cover the form rules and the camera path, but none covers what happens when either request fails. I suspect a second tap after a failed upload runs the whole sequence again and files a duplicate application. That needs a look, and the tests I'm writing will settle it. The customer would then have several applications, most of them without a photo.

The fix is for the page to remember the application it has already filed. I want it to keep the returned identifier along with the field values that were sent. On the next submit, if the form still matches that record, it should only re-upload the photo to that identifier. If the customer has changed anything, for example the contact name, it should file a new application as usual. I considered disabling submit once an application is filed, but that strands a customer whose upload failed. Always re-filing is what causes the duplicates. Keying the decision to unchanged content keeps one application per set of answers. When the upload fails, the alert has to say the application went through but the photo did not ("申请已提交，证件照片上传失败！"). Otherwise the customer has no idea what state things are in.

A failed save is a separate case. The customer should see the shared network text, QXTool::kNetworkFailureText, when the body is empty or no answer comes. They should see "提交失败！" when the reply is an error page or can't be read. In every case the fields stay filled and the submit button works again afterwards. While the save is in flight, the waiting overlay has to cover the button so a second tap is refused rather than queued. A reply of "succeed" with no identifier counts as a save without a target. The page must not try an upload to an empty id, and it should show the photo-failure alert rather than success.

Several edge cases need care. A request that never gets an answer only fails when QXNetRequest::kPostTimeout runs out, so the tests have to let the event loop go idle and then advance the clock past that limit. Result words such as systemerror, sessionisold and error need to go through the same upload-failure path as transport failures. For the code tables, the page should show "数据加载失败，请重试" with 取消 and 重试. Cancelling should still let the city list load. A later tap on the empty business-type button should offer the retry again instead of opening an empty picker.

These retry offers and the shared failure text will show up on other pages too: the net-buy form's customer data, the power-off lists and the home page fee refresh. Their tests are changing alongside this one, and the existing power-off expectation of no alert after a failed follow will have to change as well. I'll add a small settle helper that handles the time-out case, plus a check that the submit button is usable, meaning no overlay is shown and Touch finds nothing blocking it.

The tests should run through every failure from sd::allFailures plus the result words. For each one they should check the exact alert text and that the button is free afterwards. For uploads, they should count saves and confirm the retry files nothing new. They should also check that exactly one application exists per round, that its stored picture decodes to 400×400, and that two requests went to business/pic/ with its bussid. A changed form should produce a second application, with the photo only on the new one. For code tables, both the immediate and the deferred retry should end with a working business-type choice ("新装") and city choice ("中州市").